The capture code only remembers the last driver or recording error, and the host has to poll for it afterwards. A later failure overwrites an earlier one, and nobody is told when a failure happens. The host should be told each capture problem once, as it happens and from any thread. The tests should check what was told, not a kept string.

Today RecordDriverError stores the reason in the driver list's last_error under its mutex, and vfw::LastDriverError() returns a copy of it. Recording failures behave the same way through LastRecordingError(). Because the slot is overwritten, a test cannot tell whether a failure was reported once, twice, or left over from an earlier step. I am replacing the slot with a listener: RecordDriverError calls TellCaptureProblem with Kind::kDriver. The kept string, the lock around it in RecordDriverError, and LastDriverError go away. The header comments and the window-message docs should point to vfw::SetCaptureProblemListener instead.

The tests need a log that installs a listener for as long as it lives, and that can return all reasons of a kind or the latest one. CaptureTest gets one as problems_. This lifecycle test uses its own CaptureProblemLog, made before InitVideo, and checks that the latest driver problem names "/nonexistent/clip.mp4". Elsewhere the counts become the real check. A successful connect adds no reason. A failed connect adds exactly one. Each refused capture file adds one, and a write that fails part way is told once.